Today the Docker client can reach the engine only through its local Unix socket. Engines that listen on TCP, usually protected with TLS and client certificates, cannot be used at all. We want the client to accept a tcp:// host, with the usual TLS options (verification, cert path), and talk to that engine directly. It should not be routed through any proxy set in the environment. TLS failures should be reported clearly.

Right now Transport keeps a socket_path_ and a host_ string. Every request goes to "http://localhost" plus the target over that socket, so nothing else can be reached. I'll have Transport hold an Endpoint instead. The Endpoint carries the URL base, the socket path or nothing, the host text used in errors, and optional TLS file names. The old constructor stays as a thin delegate that builds a unix-socket endpoint and keeps the given host text, so existing callers don't change. host() returns endpoint_.host. In the .cc, a set_endpoint step picks CURLOPT_UNIX_SOCKET_PATH for sockets. For TCP it sets NOPROXY "*", because an HTTP_PROXY in the environment must not sit between us and the engine. Over TLS I pin HTTP/1.1, since the engine would agree to HTTP/2 and our calls assume 1.1. I also require TLS 1.2 or later, verify the peer and the host, and make a supplied CA file the only trust root. Only file names go to libcurl.

The TLS CURLcodes should map to kUnreachable with a message that names TLS, instead of falling into a generic error. Tests should cover plain TCP and TLS. Plain TCP can use a loopback relay to the socket, since the engine itself only offers TCP with TLS. TLS can use a test-services listener with client certs.